When a stored setting cannot be read, the attribute silently falls back to its factory value. When a setting cannot be written, the failure is only logged. Either way the user never learns that their setting was lost or not saved. Read and write failures of shared settings should reach the user as visible error messages, and the files should be left as they were.

Today onUpdate pulls raw bytes through readValue, logs and drops any error, and uses defaultValue when the bytes are empty. Otherwise it decodes them with a CMemoryReader and logs and drops a decode error too. storeValue likewise logs and deletes whatever writeString reports, so the view that asked for the store gets nothing back. Since the store now records keys it could not read, and a later write clears that mark, the attribute no longer needs its own byte handling. I will let the store read the string with the default as fallback, so a failure is noted in one place and can be listed later for the user. That also drops the CMemoryReader include. For writes, I return the error with fullName added, like setAttribute's path, instead of swallowing it.

Callers then have to handle the returned list. A button toggle, for example, should pass it to the view's error display and not abort; the look follows the stored value anyway, so a failed store leaves it unchanged. A null store still returns nothing. Tests should check three things: a failed write returns an error, an unreadable file yields the default and is reported, and a successful write clears the unread mark.